The account page test edits the camera's account list but never logs in with those accounts, so nothing shows that the camera honours them. The test should prove that an unlisted log-in is refused and that a Viewer can open the dialog but cannot save settings.

Right now the test adds and edits accounts and checks the save reply and that block 203 holds the new passwords, with admin's left alone. Since the simulated camera now checks log-ins against its account list and turns away writes a group may not make, I want the test to use those accounts for real. I close the dialog first. Then log-in as "g1" with "guard" must give a handle no greater than 0, and "g2" with "guard" must give a positive one. With that handle I open the dialog and wait until the shown page is page 100 before moving on. Saving page 502 must return exactly "Error|Configuration failure".

The next part of the test, where the camera refuses a delete, needs admin rights and the account page. So I close the Viewer's dialog, reopen as Full, show page 500 again and set `page` to the new page 500 widget. The old pointer belonged to the closed dialog and probably no longer points to a live widget.